Today the number-text fuzz check lets numberText write fractional values of 1e7 or more with all their integer digits. For example, 12345678.5 becomes "12345678", which has more than seven significant digits. This is allowed as a known exception, "number-text-integer-digits". Output should never carry more than seven significant digits, so the check should enforce that for every value without exceptions.

checkNumberText already requires the parsed-back text to be within half a unit in the seventh digit. When significantDigits(text) exceeds 7, though, it only fails if the value is below 1e7 in magnitude or the "number-text-integer-digits" tolerance is not enabled. Because of that escape, large fractional values pass with eight or more digits. The numeric parsing side is losing its own tolerances at the same time: radix wrap beyond 64 bits, exponent digit limits, and underflow reading as infinity. The aim is to drop the tolerance machinery and require the rules outright.

I am replacing the conditional with a plain FUZZ_REQUIRE that significantDigits(text) is at most 7, and removing the now-unused tolerated import. numberText itself probably still writes all the integer digits, so it needs to round large fractional values to seven significant digits. It likely needs exponent form once the integer part has more than seven digits. I still need to check that. The README entry for this tolerance should go too. A test should cover 12345678.5 and values just at and above 1e7. It should require seven or fewer digits while the value still reads back within tolerance.